The test suites wait for asynchronous conditions through helpers with different names: WaitFor in some files, PumpUntil in others. Readers and authors have to know which to reach for and how each behaves. The tests should use one consistently named helper for "wait until this condition holds or time out", so tests read uniformly and are easier to write.

The form tests in this file poll conditions with WaitFor, for example waiting for the tray icon index to become 1 or for Releasing() to turn false, both with the kGenerous timeout. The fault tests use WaitFor too, sometimes with an explicit timeout such as 10000 or 5000 and sometimes with none. The IP renewal test uses PumpUntil for the same purpose. These are probably separate helpers that grew apart. Some likely pump the message queue and some just sleep between polls. The name does not tell a reader which one they get.

I am settling on WaitUntil as the single name and switching the call sites to it. The lambda and timeout arguments stay exactly as they are, so what each test asserts does not change. The shared helper needs a look. The form tests rely on window messages being processed while they wait, so WaitUntil probably has to keep pumping messages. It also needs a default timeout for the calls that pass none. Any remaining WaitFor or PumpUntil definitions and callers elsewhere in the project still need checking, and then removing. A test for the helper itself should pin down that it returns true once the condition holds, returns false after the timeout, and keeps dispatching messages while it waits.